The conformance and refusal tests, like several other sources, do not follow the formatting the project now expects. Many lines run past the narrower line length, and test-case tables mix packed entries with ones that give each field its own line. Nothing is broken at runtime. But any file touched for another reason gets rewrapped by the formatter, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the current formatting rules as a pure layout change, with no change to what any test checks.

Today the parameterised Conformance tests and the Refusals tests hold many lines longer than the width the formatter now enforces. Some examples are the table entry for "address 256", the "a function twice" and "no address" entries, the `EXPECT_NE(... find(c.says) ...)` assertion with its streamed context, the `GTEST_SKIP()` messages about ZEP_TEST_PG, the `CREATE ROLE` statement, and the `forServer` call that builds a database name containing a quote. The table of refused values is also uneven. Some entries put the label, statement, values and expected words each on their own line, while shorter ones pack everything onto one. The layout is the only issue. The statements, values and expected messages are all fine.

The cause is probably that the formatting settings were tightened and the sources were never run through the formatter again. The same thing is visible elsewhere. The Required schema column table stops packing several entries per row, and the message helpers `tooLong` and `outOfRange` rewrap their `tr` calls. So this file is one part of a wider reflow, not a one-off.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool wants, and the next person to save the file would get a second round of churn. I also considered per-block suppression comments around the tables. I reject that because it hides the tables from future formatting and keeps the inconsistency. The table entries end up one field per line wherever an entry no longer fits, which matches the entries that were already written that way.

The places that need care are the ones where wrapping could change meaning. The long `QStringLiteral` of DROP statements is several adjacent string literals. Moving the opening literal onto its own line keeps the concatenation, so the statement text stays the same, including the trailing spaces after each semicolon. The raw-string password and the `"' host='elsewhere"` suffix must stay as they are. The streamed gtest messages (`<< c.what << ": " << error.what()`, `<< broken.toStdString()`) only move to continuation lines, so failures still report the same context. The loop over engine words, the `pg_terminate_backend` call, and the expected SQL states such as "3D000" and "28P01" keep the same arguments.

Nothing else in this file needs to change. Other sources in the project probably need the same treatment in the same pass so the tree is consistent: the schema tables, the open/save tests and the error-message helpers. Whether any remaining files still break the limit needs a look across the whole tree, and running the formatter everywhere is the simplest way to check.

No new test is called for, because behaviour must not change. What has to hold is that the suite still builds and every case still passes on both engines. The conformance table must keep its entries and expected phrases, and the PostgreSQL cases must still skip with the same message when no server is configured. It would help to have a formatting check in the build, so that this kind of drift is caught when it is introduced and not long afterwards.